Today a photo can be decoded straight into lent memory only when its rows lie packed end to end. The exposure merge wants to lend memory where up to three frames share each row of the radiance map, with rows a fixed pitch apart. readPhoto should accept such a strided buffer, so upright 32-bit photos land in place and are never copied.

At present readPhoto wraps the caller's buffer in a QImage only when the reader reports Format_RGB32 and width × height × 4 fits in buffer->bytes. It always passes width × 4 as the bytes per line. That rules out interleaved layouts, where frame i's row y starts at byte 4·w·i of the map's row y and consecutive rows are store.step[0] apart. I am giving LxDecodeBuffer a bytesPerLine field, where 0 keeps the packed meaning, and using it as the QImage pitch.

The fit check has to change as well. The last row only needs row bytes, not a full pitch, so the end is pitch × (height − 1) + row. Otherwise the third frame in a map row, which ends before the slot's pitch does, would wrongly be refused. I also reject a pitch smaller than the row, and a pitch that is not a multiple of 4 so RGB32 stays aligned. The caller must never pack such an image in place, because the gaps between its rows hold other frames. That is why toUprightBgr gains a packable flag. A test should decode into a strided buffer and check that neighbouring columns stay untouched, and that an undersized buffer falls back to fresh memory.